When a first backup stores a lot of data, everything written to the block store's data file is flushed only at the final Sync, so that one call has to wait for all of it to reach disk. That makes the end of a large first backup slow. Written data should be pushed to disk progressively while storing continues. A write-back failure that happens during storing must still make the next Sync fail with EIO before anything is published. A later Sync should succeed again.

Right now BlockStore::Sync flushes pending blocks, calls platform::SyncFile on the data descriptor and then on the index descriptor, and reports failure if either fails. Nothing syncs the data file in between. After a big first store, all of its dirty pages wait for that final SyncFile. I want a helper owned by the store. It is created next to dataFile_ on dataFd_, uses the threaded_ setting, and has a 64 MiB step. WriteBlocksBehind tells it how far the data file has grown by passing dataFile_->LogicalEnd(). Each time the file passes another step, the helper syncs behind in the background.

The tricky part is errors. A background sync can fail with EIO, and the kernel reports a failed write-back only once. The data file's own SyncFile in Sync would probably not see it again, so Sync would succeed and publish data that never reached disk. The helper therefore has to keep the first error it hits. Sync calls its Finish before syncing the data file, and Finish has to wait for any sync still running, return false and leave errno set to EIO. After it reports the error it should clear it, so the next Sync can succeed. The destructor resets the helper early, before dataFile_ and the descriptors go away, so no background sync outlives the fd.

The test installs a FileOperationHook that fails the first sync of any kind with EIO. It stores a source just over 65 MiB, so one step is crossed. It waits until the hook has seen a sync that nobody asked for, then expects Sync to return false with errno EIO and a second Sync to return true. On a machine with a single processor nothing is synced behind, so the test skips there.